Several engine test files each carry their own private helper that builds a style's default parameter set by looping over the catalogue entry's five default values. The copies have already started to drift: one looks the style up through FindStyle, another uses Style directly, and one returns a plain array of ints instead of StyleParams. The defaults the tests run with should come from the same place the application uses for default parameter values, so the tests cannot quietly diverge from it. The assertions themselves should stay exactly as they are.

In this file, Defaults(style) fills a Params, which is a std::array<int, 5>, from Style(style).params[i].defaultValue. That is the same loop copied into the ink, vintage and edge-pencil test files. The walking-stroke and greedy-stroke tests call it for styles 24 and 31. They use it as a base that is then tweaked, such as p[4] = 200 for colouring or p[2] = 0 for 201 passes. They also pass it straight to RunWalking and RunGreedy in the reference-picture tests. The trouble is the duplication: each test decides on its own what "defaults" means, rather than asking the model that owns the parameters.

ParameterModel already lives in engine/parameter_model.h, and other tests use it through model.ParamValues[style]. It has a static ParamDefaults() table that can be indexed by style number. Using that table everywhere removes all four helpers at once and ties the tests to what the program really loads. I could move one shared Defaults helper into a test-support header, but that would still be a second definition beside the model's own. Using the engine's table is the smaller and more honest choice.

The one thing to check here is the type. This file's helper returned Params, not StyleParams. The other files assign ParamDefaults()[n] straight into StyleParams and into model.ParamValues[style], so the table's element type is StyleParams. For Params p = ParameterModel::ParamDefaults()[24] to compile, and for the row to be passed where RunWalking and RunGreedy take their parameters, StyleParams most likely has to be the same std::array<int, 5>. I should confirm that alias before relying on it. If it differs, the Params alias here should follow it.

Some things stay as they are. Minimum and the other extreme-value helpers still read the catalogue directly, because the model has no table for minimums. Both headers are still needed, so I keep style_catalogue.h and add parameter_model.h. Since the tests take the row by value into a local p before changing it, the shared table is never modified. Indexing by style number assumes the table is laid out by style id, which matches how model.ParamValues[21] and [13] are used elsewhere.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. That covers the reference pictures style24_defaults and style31_defaults, the all-grey checks for colour intensity 0, and the stop-mid-run comparisons against a full run. If those images still match, the model's defaults agree with the catalogue values the old helper read. Any future drift between the two would then show up as a reference mismatch instead of going unnoticed.